The test sources do not follow one consistent style. Some lines run past the column limit, short functions are squeezed onto one line, and system and third-party headers such as Qt and gtest are included after the project headers in some files. The codebase should be formatted the same way everywhere: the same line width, the same function-body layout and the same include grouping. Diffs and reviews should then show only real changes, with no formatting noise.

Right now this test file includes its own header first, then the project headers, then QWidget, and then gtest last. PrintTo for RowCase is written on a single line. The INSTANTIATE_TEST_SUITE_P call puts all three RowCase values on continuation lines, and the first two run well past 100 columns. The RightToLeft entry is the worst case. Other files in the project show the same habits, such as constructor signatures, connect calls and one-line helper bodies. The style has simply drifted between files.

I want to apply one formatting rule set across the project, probably through the shared formatter config, rather than fixing lines by hand. Hand edits would drift again.

The rules are:
- Keep the file's own header first. Next come the gtest and Qt angle-bracket groups, then the quoted project headers.
- Always give function bodies their own lines.
- Wrap at 100 columns.

Under that limit, the RightToLeft case cannot fit inside the parenthesised Values call, so its fields have to break onto a second line. The other two cases still fit.

The own header stays first so it still has to compile on its own. Moving gtest and QWidget earlier only changes the order, and none of the headers should depend on that order. I'll rebuild to confirm.

The change is purely cosmetic. Every RowCase keeps the same name, rectangles and expected lefts: 10/40/60, 400/380/340 and 77. The parameterised test names are unchanged. The ArrangeRow suite should pass exactly as before. Running the formatter a second time should leave the files untouched.